The save-screenshot tests are spread over several small one-off tests. They check the prompts' wording, the file-exists probe, and the "nothing to save" message separately, each on a single hand-built scenario. Scenarios in the main table are never checked for what they say. One case is not covered at all: the user picks a name that is an existing folder. That must not bring up the overwrite question. The save must fail and say so. I want one table-driven test that checks wording, dialog setup and the exists probe on every row, plus a row for the folder case.

The main data-driven save test already runs many scenarios. Each one sets up existing files, scripted dialog choices and box answers, then calls the save. Afterwards it checks whether the screenshot counts as saved, how many file dialogs appeared, and the titles of the message boxes. The exact wording is checked somewhere else. `asksInItsOwnWords` builds one scenario, where "shot1" is typed over an existing shot1.bmp, and inspects the texts, buttons, Enter defaults and dialog setup. `failuresAreSaidWithTheFileAndTheReason` also checks the "nothing to save" text. `reportFileStatusAnswersOneOrZero` has its own four-row table. The result is that a row in the main table can show the right titles with the wrong words, buttons or defaults, and nothing catches it.

The gap I care about most is a folder. The typed-name rule leaves a name with any extension as typed, so "v1.2" stays "v1.2". If a folder of that name exists, that name points at the folder. `ReportFileStatus` should answer "0" for a folder, so the overwrite question should not appear. The write then fails, and only the "Save as" failure box should show. I add that row: existing holds "v1.2/", the choice is "v1.2", there are no scripted answers, nothing is written, nothing is saved, one dialog is shown, and the boxes are just "Save as". Entries ending in '/' are probably created as folders by the setup loop, and the final content check already skips them.

I move the wording checks into the loop over `rig.box.shown` instead of keeping a separate scenario. An "Incoming data" box must read "A new screenshot arrived, save current ?" with YesNo buttons and Enter on Yes. Any other box that has buttons is the overwrite question. It must name the file, end in " exists\r\nOverwrite ?", use YesNoCancel, and put Enter on No so that Enter replaces nothing. A box with no buttons in a row without an image must say "There is no screenshot to save yet." Every file dialog shown must be a save dialog titled "Save current screenshot as" with the "KVD62 screenshots (*.bmp)|*.bmp" filter. After that, two of the standalone tests and the "nothing to save" part of the third are redundant and can go.

The overwrite check compares against `existing[0]`. That is an assumption: in every row that reaches the question, the file being replaced has to be the first existing entry. I need to walk the table and confirm it, including rows where the extension gets added. Failure boxes probably have no buttons, which keeps them out of the overwrite branch. I should confirm that too.

For the exists probe, I check `ReportFileStatus` on the first choice right after setup and before the save runs. The expected answer is "1" only when `existing` contains that exact name. This covers the old table's cases naturally. A folder row gives "0" because the entry has a trailing slash. A missing name gives "0". A row with no choices uses `value(0)`, which is an empty string, and gives "0". A typed name without an extension, such as "shot1" when "shot1.bmp" exists, also expects "0", which is correct because no file named "shot1" exists. Read-only files are made read-only before the probe, and they should still answer "1".

Two things still need a look. The save code must not treat a folder as a replaceable file, so the probe it relies on has to distinguish regular files from directories. And the failure message for writing over a folder should still carry the file name and a reason. Then the table pins down the question, the wording and the outcome for every scenario together.